Writing a whole file to a name like /dev/stdout fails when standard output is redirected to a regular file. The name resolves through /proc to a file the process already holds open. Because it is a regular file, the writer tries to replace it: it makes a new file in the folder the name sits in and renames it over. That cannot work in /proc. Such a target should instead be written in place at its end, the way a shell redirection writes it. Separately, writes into a FIFO whose reader is slow to drain it should wait for that reader rather than fail.

Today `writeWhole`, `lookAt` and `checkWritable` sort entries by file type alone. Anything that is not `S_ISREG` is a special node written in place through `openInPlace`. Every regular file goes the replacing route: `makeTemporary` fills a new file in its folder, and `putInPlace` renames it over the old one. A /proc link to an open file is `S_ISREG` once followed, so it takes the replacing route. Its folder is /proc/self/fd, where nothing can be made or renamed, so the write fails where a shell would simply append.

I want one predicate, `inPlace(entry, info)`, that is true for a non-regular node or for `entry.isOpenFile()`. All three call sites should use it so they cannot drift apart. `Entry::isOpenFile` has to exist and recognise these /proc names; I need to check how it decides. The content is still gathered first and copied in afterwards, so a failing writer puts nothing into the target. For an open file there is no usable folder for that gathering file, so on Linux I gather into a `memfd_create` file with no name. Elsewhere I return `operation_not_supported`. Making the temporary file in the real file's folder is the other route the code suggests, but it needs that folder, which the /proc name does not give. `openInPlace` has to open such a file positioned at its end, and its header comment must say so.

While I am in this code I am moving the directory listing out of `removeContents` into a shared `listNames` in a new Folders unit. The write code then uses that instead of including dirent itself. I also need to reword the `openInPlace` comment so it says that, once open, writes wait for a slow reader as any writer's do.

The tests should pin two things. First, a FIFO whose reader starts reading only after 65536 bytes are queued must still receive all 1 MiB without an error. Second, a file opened without append, holding "kept " and named through /proc/self/fd, must end up as "kept added". The folder must list only "fifo" and "held" afterwards, so no temporary file is left behind.